The test helper that launches the simulator is built around a per-field options struct. That struct restates the simulator's own command line: link, memory file, short layout, baud, faults, gap, replug delay and extra arguments, each mapped to a flag. Every new simulator flag means editing that struct and its translation code. Tests also lean on a helper-specific function to write the memory file. I want tests to start a simulator by passing the same arguments a person would type, with no parallel options layer to keep in sync.

Right now the CLI end-to-end test builds a `SimulatorOptions`, sets `link`, `memoryFile`, `shortLayout` and `faults` on it, and calls `writeSimulatorMemory` before constructing `SimulatorProcess`. Inside the helper, `simulatorArguments` turns each field back into flags such as `--link`, `--memory`, `--short` and `--fault`. That is a second description of the simulator's command line, and it drifts whenever the simulator grows a flag. The `extraArguments` escape hatch shows the struct never really covered everything.

I'm changing `SimulatorProcess` to take a plain vector of strings. It puts the executable and `--baud 0` first, then the caller's options, then `--parent` with its own pid so the simulator still ends with the test process. I'm keeping it as a constructor argument, not adding a builder, because the simulator's own option parser is the one place that should understand the flags. For memory files, tests call `sim::saveMemoryFile` from `simulator/memory_file.h` directly instead of going through the helper's wrapper. This test file therefore needs that include.

In this test, the `unit` lambda takes a vector of extra options and appends `--link` and `--memory`. The faulted unit passes `--fault unplug:NR:10` and the short one passes `--short`. Because the helper's default baud is 0, tests that need a real rate, such as 9600, pass `--baud` themselves. I assume the simulator takes the last `--baud` it is given, but I still need to check that. The other users also need converting: the bench, the units fixture, the throughput tool and the signal tests. The tests should still show that a faulted unit refuses, a short-layout unit behaves differently, and the link symlink disappears when the process stops.